When a batch of searches is big enough to be worth landmarks, every worker waits until all landmarks are measured before any search begins. On maps whose links all go both ways, which covers most city maps, the first two landmarks already give useful bounds. Waiting for the rest keeps the other threads idle for nothing. Searches should be able to start once the first landmarks are ready, while the remaining ones are measured on one thread. The routes found must stay exactly the same as those from single searches, on any number of threads.

Today `SfLandmarks::Build` measures all `mCount` landmarks before it returns. On a both-ways map, `MeasureBothWays` does this two at a time, with helper threads measuring the second of each pair. `Count()` simply returns `mCount`, and searches take every landmark as ready. The cost of that last stretch of measuring is paid while the other threads sit idle. I want Build to stop after the first two landmarks when asked, and I want a separate `MeasureRest` to measure the others one at a time on a single thread, each chosen farthest from those before. Meanwhile searches on other threads read the landmark table.

This only works if a search never reads a column that is still being written. I'll keep `mCount` as the row's capacity, since `mWidth` and the layout depend on it. I'll add an atomic `mMeasured` and store to it with release ordering after each landmark or pair is finished. `Count()` becomes an acquire load, so a search that starts afterwards sees every distance in the landmarks it uses. Build resets `mMeasured` to zero before it fills the table. `MeasureOneWay` publishes `mCount` only when it is done, because its pairs are one landmark in both directions and are not worth splitting. `MeasureBothWays` takes a `count` parameter so it can stop early. Deferring happens only with `restLater`, a both-ways map and more than one thread. With a single thread there is nobody to search alongside. If `goOn` gives false during `MeasureRest`, the landmarks already measured stay usable; they are not cleared. I still need to check how the search code chooses landmarks, so that it uses `Count()` and never `mCount`.

`SfNodes` needs a `restLater` passthrough and a `MeasureRestOfLandmarks` wrapper. The parallel runner has to let one worker do the rest of the measuring before it starts searching. A test should build a grid map where every link has a link back, run the searches in parallel many times, and compare the results with single searches. It should also check that the landmark count ends at 4 after the run.